In subfolder mode, where a patch writes updated files to a target directory and leaves the main folder as it is, a delete entry for a file the subfolder has no copy of removes the main folder's file. The main folder should keep all its files.

Today `ApplyStep` takes the suffix of each entry. It gives `.EQU` and `.INI` entries no journal, because they change no file, and it treats every other entry, `.DEL` included, as a change to `paths.target`. In subfolder mode the target can resolve into the main folder when the subfolder holds no copy; `paths.targetFromMain` probably marks that case. A delete then takes the main folder's file, which that mode promises to keep.

I will put the whole test into one flag for entries that change nothing. It covers `.EQU`, `.INI`, and `.DEL` with `targetFromMain`. A delete of that kind has no work at all, so I skip the step outright with `continue`. It then never reaches the `targetExisted`/resume logic or a journal record, and the journal choice stays a single condition. A `.DEL` whose target is the subfolder's own copy still deletes that copy. Verification must change with this. It should use the main folder as the destination and prefer the subfolder copy per file, so a file the patch never copied is read from the main folder. A test should check two things in subfolder mode. A main-only file survives its `.DEL` entry and leaves no journal record. A file in the subfolder is still removed.